Running the tool's `sql` command without `--run` only prints the translated engine text. The translation is always checked against an empty catalog, even when `--db FILE` is given. So the real column types of the tables are never used, and the user cannot see how the analyzer understood the query against that database. When a database is named, the dry translation should use that database's tables and column types and print a fuller description of the translation. Without a database, the output should stay as it is today.

Today the non-run branch of `Sql` builds an empty `sql::MemoryCatalog`, calls `sql::Translate`, and writes only `t.text`. The `db` argument is ignored unless `--run` is set, which then errors out if `db` is empty. Translation that depends on column types, probably implicit conversions and dialect function rewrites, can't be informed by the schema. I'll add a local helper in an anonymous namespace that opens the file with `data::EngineDatabase::Open`. It reads the table names from `sqlite_master` where type is 'table'. For each table it reads name and declared type from `pragma_table_info`, mapping the type through `sql::ColumnTypeFromDeclared`, and builds a `TableInfo` per table into a catalog. I'm reading the live database rather than the schema definitions. That way the catalog matches whatever file the user actually points at, including hand-made ones. The table name is bound as a parameter rather than spliced into the text.

When `db` is empty I keep the empty catalog and print `t.text` unchanged. The test expecting `coalesce` in `sql --dialect tsql` output depends on that. With a db I print `sql::DescribeTranslation(t)`. The header for that is new and needs to be included, along with `data/engine_admin.h`. Declared types that are blank or unusual must still map to something sensible in `ColumnTypeFromDeclared`; that function needs a look. A test should run `sql --dialect jet --db` against the demo portfolio without `--run` and check that the description appears. The error-position output and the `--run` path should keep working as before.